Converting a Zarnegar document is slower than converting import text. Every position of the document goes through the converter call, even though the plain-byte tables and the neighbour cache already speed up import text. The document route should use these tables wherever it can. Its output must stay byte-for-byte the same for every converter out of Zarnegar (Z2E, Z2I, Z2D, Z2D2, Z2S), whatever the tags and annotation-placement options are. This matters because documents are the common input, and any speed-up that changes even one output byte would be a regression.

Today the document route calls ConvertBlocks with nullptr for both the plain-byte table and the neighbour cache. So every position in a document goes through the converter call. The descriptors say why: the Zarnegar-source probes "stand for import text". A document's positions are read differently. The reader passes over control records and hidden stretches. The symbol font turns some characters into whole phrases. A Latin stretch may be waiting in pendingLatinRun to be written. A table built from an import-text probe would answer wrongly at those places.

The plan has three parts. Each Zarnegar converter gets a second probe, a document variant, stored in a new documentProbe field of the descriptor. The engine builds PlainBytes and a NeighbourCache from that probe. It uses them only where the step would call the converter on a clean context. The probe only stands for the described converter, so if a different convert function is passed in, the probe becomes null and nothing is tabled. The helpers SymbolPhrase, TailedGlyph and ShaddaWith become templates on the call type so that the probe variant can share them.

I could strip bad entries once, when the tables are built, and stop there. That covers the bytes that may begin a control record: LeaveToConverter clears every byte that is not a Zarnegar text byte, under every state word. But the reader's state and a waiting Latin run change as the document is read, so a static table cannot see them. So each step also gets a per-position check, TablesApplyAt. ConverterSteps always answers true, which keeps import text as it is. DocumentSteps answers true only for a text byte, when the route reads plain text and no Latin run is pending. The chunk loop has to ask this before it looks in the map. It must also ask again after a run of plain bytes ends, because the byte at `stop` may be out of bounds for the tables even when the neighbour cache has it. The neighbour-cache lookup must take the same gate.

Some edge cases need care. A hidden stretch can be longer than a chunk, so the skip must carry across chunk ends. A Latin stretch can also cross a chunk boundary while it is pending. The symbol font (fonts 29 and 30, in Persian and Latin script) must never be answered from the tables. Annotations with anchors, and the choice of inline or end placement, change what the route writes, and format tags add text of their own. Counters (0x19), the digit zero and paragraph ends are also things a table could get wrong.

The test compares two engines with a 4 KiB chunk size. One has plainBytes and neighbourCache switched off; the other uses the default tuning. It runs every converter that has a documentProbe, on the two fixtures and on four seeded random documents, and under all four combinations of formatTags and annotationsAtEnd. It expects the two outputs to be identical byte for byte. The random generator mixes several things: line heads of both kinds; Persian, Latin and symbol fonts (the document shape sets font slots 28 and 29 to the symbol font); annotations; skip marks, whose hidden stretch now and then runs longer than a chunk; counters; paragraph ends; and runs of text. The text draws mostly from a small set of bytes so that neighbour triples repeat and the cache actually gets hits, and sometimes picks fully random bytes.

Finally, the test asserts that at least one descriptor has a document probe. Without that, the loop could pass by doing nothing at all if the descriptors were ever wired wrongly.